Level exposes one large flat interface that mixes tile occupancy, tile-to-screen geometry and queries over what is on the floor. Callers such as the tile walker should reach each concern through its own narrower part of Level, so that each area can be reasoned about and changed on its own. Behaviour must not change.

In the tile walker, findNearestPath skips a candidate tile when level.isTaken(tile) is true or no path exists. stepTo builds the step action from level.transformTileToTileSpace(tile). Both calls go straight to Level's flat surface. Level is being split into component views: placement() for map-matrix occupancy, geometry() for coordinate transforms, and contents() for item and customer queries. The walker uses only occupancy and geometry, so isTaken goes through placement() and transformTileToTileSpace goes through geometry(). The pruning against AStar::calculateHTo and the comparison of stepsLeft() against best stay exactly as they are.

I am not keeping forwarding methods on Level. Shims would leave two ways to do the same thing and hide callers that were never moved. Because of that, every caller has to move in the same step: Seller's spot claiming and customer queries, the neighbor floor's placement, and the benchmark stores. findNearestPath is called on a const Level, so placement() and geometry() probably need const overloads, and that still needs a check. The existing walking and pathfinding tests should pass unchanged: nearest tile selection and step positions are identical.